Parts of the block-loop source are not laid out the way the project's formatter would lay them out, so each formatter run reflows them and adds noise to unrelated work. These files should match the formatter's output exactly, with no change in behaviour.

The constructor of the block loop wraps the `helper_` initializer, a conditional that makes a `dsp::HelperThreadSplitter` only when `plan.usesHelperThread` is set, across two lines. In `convertBlock`, the `wantsPictureValues16` condition is broken after the second `&&` and aligned under the first operand. The formatter now wants the ternary on one line. It wants the condition moved whole onto its own continuation line after the `=`. The likely cause is that these lines were wrapped by hand or by an older setting. The same kind of drift shows up elsewhere, for example in `FrameSource`'s `pieceFrames` computation and the lambda passed to `spans_.forEachPiece`, which need wrapping the other way.

I'll run the formatter over the affected files rather than editing by hand, so the result is exactly what the check expects. I'll leave the formatter configuration alone. Nothing semantic may move. The member initializer order stays the same, so `loan_` still receives `helper_.get()` after `helper_` is built, and the three-part condition keeps its operands and order. No new test is called for. Building, running the existing tests, and getting a clean format check are enough.